The file-information text, with its folder, file name, general, video, audio and data stream sections, asks the language files for its labels by bare numbers. Each source file keeps its own private list of those numbers. Nothing ties a number to the English text it is meant to fetch. A wrong or stale number only shows up as a blank or wrong label at run time. The completeness test has to guess which numbers the code uses by scanning source files for patterns. Text lookups here should refer to texts by meaningful names that are checked at build time against the shipped English language file. The output must stay exactly the same.

Right now the description code keeps an anonymous-namespace block of constants such as ID_GENERAL_HEADING = 111, ID_CODEC_LABEL = 115, ID_CHANNELS_LABEL = 141, ID_FOLDER_LABEL = 735 and ID_UNKNOWN_BIT_RATE = 745. It passes them to language.GetString. The numbers mean nothing by themselves, and the same kind of private table is repeated elsewhere. The player window has ID_SNAP_TIP, the job queue has kStoppedOutputLostText written as hex, the media list computes 106 + column, and the option grid rules compute 707 + category. Any of these can drift from the language file without the compiler noticing.

The language completeness test works around this with SourceFiles and TextsAskedForBySources. These walk several source folders and use regexes to find GetString or LangString calls and `NAME = number` definitions. That is brittle. It misses arithmetic like 106 + column, depends on naming in capitals, and has to be kept in step with english_ids.txt. The project is moving to one generated set of named ids and a kNamedTexts table that the build derives from English.lang. This file should use those names too, so the test can just iterate kNamedTexts.

So I drop the local constant block and include the shared ids header. Each lookup then uses the matching name: kText_InfoGeneral, kText_InfoVideoStream, kText_InfoAudioStream, kText_InfoDataStream, kText_InfoCodec, kText_InfoDuration, kText_InfoBitRate, kText_InfoFrameSize, kText_InfoFrameRate, kText_InfoSampleRate, kText_InfoChannels, kText_InfoMono, kText_InfoStereo, kText_InfoSurround51, kText_InfoChannelsWord, kText_InfoDisplayAspect, kText_InfoFolder, kText_InfoFileName and kText_InfoUnknownBitRate. I considered keeping the local constants and just defining them from the shared names. That would keep two names for each text and leave room for the old pattern to come back, so I replace the uses outright. The blank-padding constants EIGHT_BLANKS and NINE_BLANKS are not language ids and stay as they are.

The main risk is a mismapping. Each new name has to resolve to the same entry the old number fetched. I should check every name against the English file: 111–120 for the headings and labels, 141–146 for channels and aspect, 735/736 for folder and file name, and 745 for "unknown" bit rate. I need to watch the label and value pairs that look alike, such as "Channels" as a label versus the word used in "%d channels", and the video "Frame size" versus "Display aspect". Since the generated header is typed, a misspelled name fails to compile, which is the point.

The formatting logic itself is untouched. A bit rate of zero or less still reads as the unknown text. Channel counts 1, 2 and 6 still get their own words, and any other count gets the number plus the channels word. The aspect line still needs both parts above zero, and the video bit rate line is still skipped when it is not positive. So the produced text should be identical byte for byte.

For testing, the completeness test should confirm that every entry in kNamedTexts has a text in every shipped language file. That covers all the info labels now that they are named there. An existing or new test of DescribeFileInfo should be run with the English language loaded and a file info with video, audio and data streams. It should pin the exact output, including the mono, stereo, 5.1 and other-count channel cases and the unknown bit rate, so that a swapped id would show up.